When `reprint` is run on a saved stream that holds exactly as many pages as its limit (200), it still reports "reprint stopped after 200 pages" and exits with code 1. That says output was cut short when nothing was left out. A stream of exactly the limit should print completely and succeed. Only a stream with more pages than the limit should be reported as stopped and fail. This matters because scripts rely on the exit code and the message to tell a complete reprint from a truncated one.

Today `Reprint::PagePrinted` saves each page and prints "printed <name>". It then increments `pages_` and throws `PageLimitReached` as soon as the count equals `kReprintPageLimit`. So the exception fires right after the 200th page is saved, before the engine has had a chance to show whether any more pages exist. The handler that turns `PageLimitReached` into the stderr message and exit code 1 probably cannot tell the two cases apart. A 200-page stream and a 205-page stream therefore end the same way.

The simplest correct rule is to stop only when a page beyond the limit actually arrives. I move the check to the top of `PagePrinted`. If `pages_` already equals the limit, throw before saving anything. Otherwise save the page, print the line, and increment. Trying to peek ahead at the stream from the callback would be awkward. Counting after the fact would mean letting extra pages be written. Checking on entry keeps the bound tight: the 201st page is never saved, so page-0201.png still never appears, and stdout still carries exactly 200 "printed" lines in both cases. The message text and the limit value stay the same.

The existing test only covers 205 pages, so it can't catch this. I loop it over 200 and 205. I clear the pages folder before each run so the second run doesn't see the first run's files. For each count, the test should check three things. The exit code is 0 for 200 pages and 1 for 205. The "stopped" message is present exactly when the stream was cut. Both runs print 200 lines including page-0200.png, and neither writes page-0201.png.